The benchmark that normalizes every link found in the HTML pages under /usr/share/doc still names its data members in lower case (raw, base, bases, links). Most of the rest of the project already uses capitalized field names, for example Links and ResourceLinks on the extractor's result. The remaining lower-case members should be renamed to the capitalized convention the codebase is moving to. The point is consistent naming and readability. The benchmark's behaviour, counters and output must stay exactly the same.

This file builds a Corpus once. For each page it keeps one base string in a vector and one Link per extracted link or resource link, and each Link points at its page's base through a raw pointer. Then normalizeCorpus runs Normalize over every link, counts the rejections, and reports items processed along with the links, rejected and per_link counters. The structs use lower-case public fields. The struct it reads, PageLinks, exposes Links and ResourceLinks. The project is applying the same rename to other structs and methods as well: a sibling benchmark's corpus, the engine's crawl item, the app's Impl. So this file should match: Link gets Raw and Base, and Corpus gets Bases and Links.

I'm only renaming members. I won't touch local names like links (the Corpus reference) or link in the loop, because they aren't fields. The one subtle spot is pointer stability. Each Link stores &c.Bases.back() while Bases is still growing. That's only sound because the reserve(pages.size()) call runs before the push_back loop. The rename keeps the reserve exactly where it is, so the pointers stay valid. Every other use has to follow the new names: the empty check, the two member reads in the loop, and both size() calls.

Nothing here is observable. The error string, the counter keys and the iteration math stay the same. The test is simply that the benchmark builds and still reports the same links and rejected counts on the same corpus as before. I should also grep for any other file that reaches these fields, though probably nothing does, since the structs sit in an anonymous namespace.